The CLI test for user settings and the ignore list has grown wordy. Its opening comment runs two lines where one would do. The test for adding an already listed text also checks unrelated things: a missing scope, a text with a line break, and a repeated file read. Each test should check only what its name says, so a failure points at one behaviour.

The test that adds a listed text starts by asking about the existing gone.library entry. Without a yes it keeps the entry, and with --value --yes it replaces it and checks that ignore.lst reads "gone.library\r\n2\r\n". After that it runs three more checks. An add with no scope must exit 2. An add of "one\ntwo" with --key must exit 2 and mention "it holds a line break". Then the file is read a second time, and a remove of "2" must exit 2. The scope and line-break checks have nothing to do with replacing an entry, so I am taking them out, along with the repeated file read, which only existed to confirm the refused line-break add changed nothing. The file check after the replace stays, and so does the final remove check. I am also cutting the header to one line that still says these are separate runs sharing only XDG_CONFIG_HOME.

Before I drop the line-break and missing-scope checks, I need to see whether other CLI or ignore-list tests reject those inputs. If none do, they belong in their own focused test rather than being lost. The test that remains should pin two things: the prompt text "Replace gone.library entry?", and the exact file contents after the confirmed replace.